On high-density screens the picture strip's thumbnails are meant to be made for the screen they are shown on. Image controls that size themselves to their bitmap should come out at the bitmap's logical size. They should not come out at its raw pixel count, which makes them too large and throws off the layout.

Today ImageControl::FitToBitmap resizes the widget to Bitmap.width() by Bitmap.height(), which are device pixels. Once thumbnails are built with a device pixel ratio above 1, as the main form will now request through its own devicePixelRatioF, a widget fitted that way is larger than the image actually drawn by the ratio. That misplaces whatever depends on the control's size. The fix is to divide by Bitmap.devicePixelRatio() so the size is in logical pixels. I keep the header comment in step so it states the unit.

Fractional ratios such as 1.25 or 1.5 can leave a partial logical pixel. I round up so an edge pixel still belongs to the control. A tiny epsilon before the ceil stops an exact quotient that floating point lands just above the integer from gaining a pixel. A ratio of 1 gives the old size. Tests should cover ratio 1, an integer ratio like 2, and a fractional one with an uneven width.